Headers across the project and its tests are included by bare name or by relative paths like "../output/ExportFixture.h". That only works while every directory is on the include path, so same-named headers can collide and readers can't tell where a header lives. Includes should name their directory from the project root.

Today this export-failure test includes ExportFixture.h, Common.h, DbFile.h, ExFile.h, ExportJob.h, FileSizeLimit.h, MonthFiles.h, Period.h, ProgramRuns.h, ScriptedDialogs.h, frmFileOut.h and TestHome.h by bare name. That resolves only because the build probably puts each source and test directory on the search path. Other files reach ExportFixture.h as "../output/ExportFixture.h", which breaks once a file moves. I want every include qualified from the root: common/, store/, calc/, output/, app/, screens/, and tests/support/ or tests/output/ for test helpers. I'm doing this rather than keeping relative paths, because one root-based spelling reads the same everywhere.

This is a sweep across many files, including the screens, benchmarks, print tests and simulator users (tools/simulator/UsbDevice.h, usblib/KestoAutomation.h, recorder/CalcoloCom.h). A file's own header next to it, such as BatchSelection.h or frmDateSelect.h in its own source, can stay bare. The build's include directories probably need the project root added, and the per-directory entries should be checked before any are dropped. There is no behaviour to test. A clean build of every target and the existing test suite passing are what confirm it.